After ZENABLE 2 turns W buffering on, taking the depth buffer away, sending a ZENABLE and giving a depth buffer back leaves W buffering on. A later ZENABLE 1 is then ignored, so W buffering never ends. ZENABLE 1 should switch back to Z buffering.

Today DepthBufferGiven turns on ZBuffer and ZWrite in RenderFlags and stores z_enable as 1 unless it already holds 2. When ZENABLE 2 was sent and a ZENABLE then came while there was no depth buffer, the stored value became 0 but the WBuffer flag stayed on. Giving a depth buffer back then stores 1 while the chip is still W buffering. A following ZENABLE 1 matches the stored value, so it counts as no change and W buffering stays on.

The stored value should say what the chip actually does. So I set it from the WBuffer flag: 2 when the flag is on, 1 when it is off. Keeping the old "unless 2" check can't work, because the stored value was already overwritten with 0. Changing what a ZENABLE does without a depth buffer would be a wider change in another path, so I leave that alone. The header comment needs updating to match. Tests should cover ZENABLE 2, taking the buffer away, ZENABLE 1, and giving it back. In that order W buffering is still on, and a second ZENABLE 1 ends it while the depth test stays on. Giving the buffer back without a ZENABLE in between, and the ZENABLE 0 variant, should still end with W buffering off, and the depth test should also end up off in the ZENABLE 0 variant.